The table and user edit forms each wire their text boxes by hand. They use plain QLineEdit widgets with an eventFilter override to catch focus changes. Each form also defines its own ideographic-space constant and builds its own guarded connect lambdas. This repeats the same plumbing in every form and is easy to get wrong. The forms should use the shared text-box control and the shared event-binding helpers, so that focus and click handlers are wired the same way everywhere.

Today frm_Edit_Table holds its three edit boxes as QLineEdit pointers. It installs itself as an event filter on each one and overrides eventFilter, probably to route focus-in and focus-out to tbxEdit_GotFocus and tbxEdit_LostFocus with the box's index. Menu actions and the grid's Click go through a local lambda that wraps each handler in ui::guarded. frm_Edit_User does much the same, plus DropDownCombo lives in a core header rather than under ui. I want each box to be a ui::TextBox that emits GotFocus and LostFocus. I then bind those with ui::bind and pass the index, so eventFilter goes away entirely. ui::bind also replaces the guarded lambdas. Control names come from ui::controlName, and kIdeo comes from the ui names header rather than a per-file copy.

In the header this means forward-declaring ui::TextBox instead of QLineEdit and retyping tbxEdit. I also drop the eventFilter declaration. The nextCode helper's declaration goes too; I still need to check that its logic is folded elsewhere. tbxEdit[0] must stay disabled. The tab order of name, note, code, then grid must be unchanged. A test should check that focusing boxes 1 and 2 still calls the handlers with the right index. It should also check that handler exceptions are still caught.